The bridge test host only exercises the first, second, policy and reload phases, which leaves several behaviours unchecked. Alerts and confirms from the page should show as the program's own dialogs: titled with the program name, with Spanish button labels, modal over its window, and with the message as plain text. After the page ends its session, protected commands must be refused. A second page of the program must get no bridge at all, even when it tries to reach it. The host should check all of this, with `logout` and `elsewhere` as new phase names on its command line.

Today `bridge_host` takes one of four phases. `check` compares what the page reports against fixed expectations. Only `reload` uses the program's own builder from `corvantis::app::application_builder()` and routes unknown commands to `corvantis::commands::dispatch_command`. The other phases use the default builder with a test setup hook and a page-load counter. The first phase already expects `confirm` to come back true, but nothing checks what the user actually saw. A page could get a generic WebKit dialog, or one that is not modal to the window, and the check would still pass.

For the dialogs I want to read what GTK really put on screen, not trust the page's own report. The shell creates these dialogs internally, and the host has no hook into that. So in the first phase only I'll poll the toplevel windows from the main loop every 50 ms with `g_timeout_add`. Each visible `GtkMessageDialog` gets noted once, and I keep a list of widgets already seen so repeated polls don't record it again. For each one I record the title, the `text` property, and the labels of the OK and Cancel response buttons. A missing button becomes JSON null, which is what an alert should have for cancel. I also record the modal flag and the title of the transient parent. The expected alert text contains an ñ, quotes and `<b>` tags. Comparing the raw text property alone does not pin down that the markup is shown literally rather than interpreted. The confirm should look the same apart from its text and a "Cancelar" button. The page now also reports `alert`, which I expect to be true.

The `logout` phase needs the real session-end behaviour. The shell builder is gaining an `on_session_end` hook, and the program's builder probably registers its handling there. So `logout` joins `reload` in taking the program's builder and the program's command dispatch. I'll express that as a single `program` flag so the builder, the setup hook and the page-load counter branch consistently. The expectations are these. Logging in resolves, and `end` resolves to null. Afterwards the asset and empty-account calls reject with the string "Acceso denegado". `open` still resolves to an empty array.

The `elsewhere` phase loads a second page, `otra.html`, under the same content security policy as `policy`, so that branch sets the CSP too. There the bridge global should be undefined, and a normal call should get no answer. A direct attempt on the command channel should be refused with "ECommand echo not allowed by ACL". The built-in "plugin:session|end" should be refused in the same way, and an injected eval must not run. The page also reports a per-path result for `/index.html`, `/otra.html`, `/assets/otra.js` and `/nada`. I expect 200 for the first three and 404 for the last, each paired with true; I still need to confirm what that flag stands for on the page side.

Both new phases skip `check_page_loads`. That check counts through the host's own page-load hook. `logout` doesn't install that hook, and `elsewhere` navigates to a second page, so a count of one would not hold. `dispatch` answers through the program's commands only for `reload` and `logout`. `elsewhere` keeps returning nothing for unknown commands, which fits because no command should reach it anyway. The usage text in the header comment and in the error message both list the six phases.

The host now includes GTK headers, so the test target probably needs to link GTK directly if it doesn't already; that needs a look in the build files. The page side must supply the new reports: `alert`, the logout results, the `otra` object and the path policy. Whatever runs the phases must also call the host with `logout` and `elsewhere`.